The VAD report binary shows the detector only in continuous mode, utterance after utterance over each file. The helper, though, takes one utterance after a short noise lead-in, so the report never shows whether the helper actually delivers each sentence whole. It also cannot measure a configuration other than the committed one, cannot run on the evaluation sentences in the tuning voices, and gives no summary of noise reduction against webrtc. The noise reduction's gain floor has no stated basis. I want it chosen on the tuning set by a clear rule that ties how much noise it removes to the speech level webrtc gives up. The report should offer this as a `gain-floor` mode, and `tuning-voices` should run the evaluation sentences in the tuning voices.

Today `main` reads the likelihood, suppression level and thread count, builds `Settings` from `ConfiguredSettings()`, and runs `EvaluateDetector` once on `EvaluationSet::Evaluation()` with `ConfigPath()`. It then prints one row per kind and SNR for us and one for webrtc, followed by the per-frame flag percentages on noise alone. Both `OstrelFlags` and `ConfiguredSettings` read `ConfigPath()` directly, so the only configuration the report can describe is the committed one. The header comment also says fs/min is measured on 20 s of noise alone. That must now read 60 s, probably to match the current noise-alone length.

The helper's real behaviour is the figure that matters most: one utterance, started after 0.5–1.5 s of noise. That needs its own table, with delivered sentences, sentences used up by an utterance that ended before the speech, and noise-alone runs in which an utterance started. My plan is to pass the mode to `EvaluateDetector` (`DetectionMode::Helper` or `DetectionMode::Continuous`) and print the helper table first with `HelperHeader`/`HelperRow`. After it comes a summary line of delivered percentages: overall, at 0 dB, and per kind at 5 dB and above. The continuous table keeps its ours/webrtc rows under a "continuous mode" heading.

To measure other configurations I will thread a config path through `OstrelFlags` and `ConfiguredSettings` instead of having them read `ConfigPath()`. The path is an optional fourth argument, and a fifth argument, `tuning-voices`, switches the set to `EvaluationSet::EvaluationInTuningVoices()`. The header then names the set and the configuration used. A compact noise-reduction section shows the SI-SDR gain and speech level per SNR, for ours and webrtc, over all kinds and over the steady kinds (white, pink, brown, hum). This makes the trade-off readable without scanning every row.

The gain floor is chosen by `gain-floor` as the first argument. It runs on the tuning set, so nothing is tuned on the evaluation set. The rule is this: in steady noise at 10, 5 and 0 dB, take the `GMMW:NScale` with the greatest mean SI-SDR gain whose mean speech level change is no lower than webrtc's on the same files. Level change is negative for a loss, so "no lower" means we give up no more speech level than webrtc does. Each candidate needs a configuration file. Rather than add an override path through the detector, I will write a scratch copy of the committed ini to /tmp, named with the pid, drop any line starting with "key=", append the new value, and delete the file after the evaluation. Matching on the key plus "=" keeps keys that share a prefix from being dropped. For webrtc's side I only need its suppression scored between the first and last speech frames, so a small suppression-only pass is enough and the vote/hangover machinery is not needed.

A few edge cases need care. If no floor meets webrtc's level, the output must say "none" rather than pick one silently. `bestGain` starts very low so that any qualifying floor wins. The "gain-floor" check has to come before `atoi` reads argv[1] as a likelihood. `Mean` divides by the number of kinds, which is never zero here. The choice averages over three SNRs, but every floor's gain and level are printed at all four, so the reasoning behind the pick stays visible.

Alongside this, `DetectionScore.h` needs the modes, the helper figures and the tuning-voice set, and the config search probably has to weigh both modes. The accuracy test should pin the helper's mode per kind and SNR: no event faults, delivered percentage above a floor, used-up sentences and noise-run starts bounded, and in steady noise the median end of speech held in place.